Every captured frame the serial demultiplexer hands on currently carries its payload in its own heap-allocated buffer. Frames are at most 8 bytes and arrive by the thousand, so the allocation costs more than the data. Capture chunks should hold their payload without a heap allocation per frame. Consumers and the fuzz checks must still see exactly the same payload bytes as before.

Right now `route_payload` builds a `CaptureChunk` for FramedCapture and RecordCapture channels by constructing a `std::vector<std::uint8_t>` from `payload.begin()` to `payload.end()`. That means one allocation per frame, even though a frame is never longer than 8 bytes. I'll replace the vector with a fixed `std::array<std::uint8_t, 8>` plus a length byte, and expose the bytes through a `bytes()` accessor that returns a span. A small-vector type or a pooled allocator would also work, but a plain array sized to the protocol maximum is simpler and makes `CaptureChunk` trivially copyable. In `route_payload` I set the length from `frame_length_` and `memcpy` the payload into the array. That depends on `payload.size()` equalling `frame_length_` and never exceeding 8, which I still need to confirm where the frame length is parsed. I probably also need `<cstring>`.

Callers that read `c.bytes` as a member now call `c.bytes()`. `SerialWorker::process_batch` passes it to `handle_chunk`, and the fuzz target compares with `std::ranges::equal` instead of vector `!=`, which needs `<algorithm>`. The fuzzer should keep requiring that whole-stream and split-read chunks match, are non-empty and are at most 8 bytes. While I'm here I'll rename the private `emit` to `emit_line`, since it only produces line records and the name should say that now that chunks are handled separately.